Reading a saved record into an actor that already has physics joints leaves stale Box2D joints attached to its body. The joint records are freed, but the physics joints they created stay behind. Reading a record should take each old joint fully down, so no dangling joint outlives its record.

Right now applyRecord deletes every ActorJoint in actor.joints, clears the vector, and pushes copies of the decoded joints. Deleting the record object does not destroy the Box2D joint it created. So when the target already has a live body with, say, a weld to a partner, that joint stays in the body's joint list. It then refers to a record that no longer exists. Even when physics is not rebuilt, the body keeps joints nobody owns.

removeJoint already tears down a record's Box2D joints, so I remove from the back until the vector is empty. That skips index shifting, and I never hold a pointer into the vector. I add the new joints through addJointRecord rather than raw new, keeping ownership in one place. The test welds a target to a partner, builds physics, then reads a record with three joints. It should check three records and an empty GetJointList on a body that still exists.